The test source for the files tests does not match what the project's automatic formatter produces. The include order and the layout of the failed-atomic-write test differ from the formatter's output. A formatting check or a reformat pass would flag or rewrite it, so the file should be brought into the formatter's canonical style without changing behaviour.

The include block puts <thread> right after <functional> and before the <sys/...> headers. A plain lexical sort places "sys/resource.h" and "sys/stat.h" ahead of "thread", and the formatter probably sorts includes that way. Inside FailedAtomicWriteKeepsTheOldFileAndLeavesNoTemporary, the brace-initialised rlimit sits on one line. The lambda passed to RunInChild closes with "}, false);". The formatter lays both out differently: it breaks the rlimit braces across lines and moves the trailing false argument onto its own aligned line.

I will simply accept the formatter's output rather than hand-tune it. The result is a little awkward, but keeping it avoids the file flip-flopping on every run. Nothing semantic changes. The rlimit values stay 4096, the child still ignores SIGXFSZ and expects EFBIG, and the assertions on the old content and the single remaining entry are untouched. No new test is needed. The existing test should simply keep passing, and the formatter should report the file as clean.